In the データ管理 menu, the 当せん金 item's access key (&P) probably duplicates the letter of another item in that same menu. When two items in one menu share an access key, pressing it only moves the highlight between them and never opens either. 当せん金 needs a key that is unique in its menu. The menu tests should also catch any such duplicate in future.

Today the main-window test walks the whole menu bar into strings of the form "depth|caption|objectName". Its only check on those strings is that every caption contains "(&". That catches an item with no access key at all. It cannot catch two items in the same menu that share one. 当せん金 currently uses &P, which probably collides with another item under mnuHosyu, so Alt+M then P does not open the prize view. I am changing its key to &K in buildMenus and in the expected tree of MenuTreeHasEveryCaptionAndNameInDisplayOrder. K does not appear on any sibling item I can see in that menu.

To stop this from coming back, I will strengthen the access-key test rather than hand-list keys per menu. For each item I read the depth before the first '|' and the character right after "(&". I keep one set of seen keys per depth. Before inserting, I resize the vector to depth + 1. That throws away the sets of deeper levels whenever a shallower item appears, so a new submenu or top-level menu starts with a fresh set. Siblings at the same depth still share one set. The presence check becomes ASSERT_NE, because the key character is indexed right after it. The comparison is case-sensitive, which is fine for the uppercase letters and digits the menus use now.